The collision box window refuses any AIR file with more than 256 actions and shows "Problem with associated AIR file." Real characters can have more actions than that. The window should open on them and list every action, so large characters can be edited.

Right now actionNumbersOf bails out with ok false when air.actions().size() exceeds kMaxBoxActions, which is 256. The header comment on kMaxBoxActions says the window keeps its action numbers in a table of that many slots. The action list is a QListWidget, though, and it has no such limit. So I drop the constant and the size check. I also take the limit out of the doc comments on actionNumbersOf and CollisionBoxWindow::open. The remaining failures stay as they are: an unreadable file, or a number that is not a whole number from -32768 to 32767.

A list with hundreds of entries needs to be usable. I give each item its frame count, a tooltip, and a first-frame thumbnail loaded a few at a time from a zero-interval timer, so opening the window doesn't stall. Tests used to find an item by matching its exact text. That breaks once the text carries a frame count, so I store the number under a data role and add actionRow(number) for lookups. The parser table case with 257 actions now expects 257 instead of -1. A new test builds 300 actions and checks the item count, the item texts and a tooltip, that actionRow(2990) is 299, that the first and last items' thumbnails arrive, and that choosing the last item shows 2990.